Two things still look wrong or foreign. System error messages, such as a missing file, a denied folder or a full disk, reach the user as the C library's English text whenever the process runs in the C locale. This happens even though the rest of the program speaks German. Those messages should always be German, whatever the locale.

Separately, name masks treat bytes that are not valid UTF-8 as replacement characters. A mask holding such a byte therefore cannot single out the names that contain it. Matching should see exactly the characters that the path text shows.

Names that are not valid UTF-8 already survive the trip through a text field, because PathToText decodes them losslessly. The mask matcher has not caught up. Its existing test says invalid bytes are matched as replacement characters, so a mask typed with a stray byte such as "\xff" cannot tell that byte apart from another invalid byte, from U+FFFD, or from the character with the same number. The matcher needs the name's code points to be exactly the code points of the text PathToText produces. I want that as a byte-level routine, AppendPathCodePoints, so matching does not first build a QString for every name.

The clearest test compares that routine against a plain reference. The reference decodes the bytes with PathToText and walks the resulting QString. It folds a high surrogate followed by a low surrogate into one code point, and any other unit stays as it is. Random input exercises the awkward cases best. I build names from a small set of pieces: ASCII, a two-byte umlaut, the three-byte euro sign, a four-byte emoji, an encoded surrogate "\xed\xb2\x80", the overlong "\xc0\xaf", and a bare "\xff". I mix these with fully random bytes, which produce truncated and stray continuation sequences. The generator is seeded (1903), so any failure can be repeated, and the assertion prints the bytes in hex. Five thousand rounds of up to seven pieces each should cover the boundaries where one sequence ends and the next begins.

The error texts are the second half. The process, and the tests, run in C.UTF-8, so strerror gives English. Relying on the user's locale does not solve this, because the German catalogue may simply be missing. My plan is a small table of German texts covering the errors a file search actually meets. SystemErrorText then answers from the C library when it can give German, and falls back to the table otherwise. That is why the new test includes the new SystemError header.

For the table I pin down the exact wording of the most common errors: ENOENT, EACCES, ELOOP, ENAMETOOLONG and ENOSPC. The ENOSPC text contains umlauts, so the expected strings go through fromUtf8. Several more errors only need to be present: EPERM, ENOTDIR, EISDIR, EROFS, EIO, EMFILE, ENFILE, EBUSY, EEXIST, ENOTEMPTY, EXDEV and EINVAL. Error 0 must give an empty string, which signals "not in the table" so the caller can fall back.

For SystemErrorText itself I cannot fix the exact text, since the library may answer in German with slightly different wording. What I can check is that the result is never empty and never equal to strerror's English in the test locale, for a handful of common errors. I also check explicitly that the ELOOP text does not mention "symbolic links". The test file needs cerrno, cstring, iterator for std::size, and vector.

Other code has to move with this. The mask code should match on the new code points, and its test should show that a mask built from "bad\xffname" matches only that name. The walk now opens paths longer than PATH_MAX piece by piece, so its test should expect every nested folder. A separate table test covers the headless front end's options. Everywhere that currently formats an errno probably needs to switch to SystemErrorText, and each of those call sites still needs a look.